While a file is loading (being decoded or copied into the working WAV), the view has nothing to draw or play until the whole load finishes. On long sources that is a long wait in front of an empty view. The wanted outcome is that the peaks of whatever has already reached the destination file appear as the load goes, so the user can see the sound and start playing it before the end. The same must hold when the decode runs in several parts on several threads, and the view must never show stale data after the destination is rewritten.

The output class buffers 16-bit samples and writes them to the destination in two places. Flush writes the buffer and empties it. WriteSamples flushes, then writes a caller's block straight to the file. Rewritten handles someone else writing the file afresh, and Close closes the descriptor. At present nothing outside the file learns what has been written. A loading view can only be told about frames at the points where they reach the file, so those write paths are where I hook in.

I plan to give the output an optional watcher: a TLoadingPeaks::TWriter tied to the shared peaks, starting at a given frame. In split decoding each part writes from gate.FramesBefore(), so the first frame is passed in rather than assumed to be 0. The channel count turns sample counts into frame counts and is clamped to at least 1. A null peaks pointer simply means no watcher, and Unwatch drops it. Rewritten has to drop the watcher too, because frames that were already shown are no longer what is in the file. Close publishes a final time with the done flag, so the last partial stretch appears. Both Flush and WriteSamples feed the writer after WriteAll succeeds, so nothing is shown before it is on disk. The division by channels assumes the buffer and caller blocks hold whole frames, which the Reserve callers probably guarantee, but I still need to check that.

The decoder wires this up. Decode and each part call Watch, and the paths that rewrite or move the file call Unwatch and then reset the peaks. Tests should check three things: the published peaks match the file's frames for one part and for several offset parts, nothing arrives after Unwatch or Rewritten, and the final Close marks the peaks complete.